Converting text to Windows-1251 has two code-point-to-byte mappings: a runtime `fromUnicode` and a table-searching twin that the compiler uses to decode the built-in table. Every caller of the UTF-8 decoder must also say which mapping to use. Two mappings can drift apart, so typed text and the compiled-in table could end up encoded differently. The program only maps what the user types, so a separate fast runtime path buys nothing. I want one mapping that works both at compile time and at run time, and a decoder that always uses it.

Today the header declares `fromUnicode` as an ordinary function defined somewhere else. Next to it sits a constexpr `fromUnicodeSearching`, which returns ASCII code points as themselves, searches the table for the rest, and otherwise returns Unmappable. `decodeUtf8` takes a `byteOf` callable and applies it to each decoded code point. Malformed sequences and lone surrogates become a single Unmappable without ever reaching `byteOf`. The table-building code has a small `decode` wrapper that exists only to pass `fromUnicodeSearching` in. So the parameterisation serves a choice that nobody needs: speed does not matter for typed input, and the searching version already has to be correct because the table depends on it.

My plan is to make the searching body the one constexpr `fromUnicode` and remove the `ByteOf` template parameter, so that `decodeUtf8` calls `fromUnicode` directly in both the two-byte branch and the general branch. The other option the code suggests is to keep two functions and have them cross-check each other. That keeps the duplication I want to get rid of. The out-of-line definition of the old `fromUnicode` has to be deleted, or the build will find a second definition. Because the function is constexpr it is implicitly inline, so a header definition is fine. In the table code, the `decode` wrapper goes away and `widest`, `textOf` and `initialOf` call `Cp1251::decodeUtf8` with just the text and the sink. Any other callers that pass a mapping probably exist and need the same edit; I still need to search for them.

A test should pin the round trip. For each byte from 0x80 upward whose `toUnicode` yields a character, `fromUnicode` of that character should give the byte back, though this cannot be a static_assert while `toUnicode` is not constexpr. ASCII should map to itself, and code points outside the table should give Unmappable. Overlong forms, surrogates and truncated sequences should each still produce exactly one Unmappable.